When the grid view draws its cells itself, it sets a clip rectangle for every visible cell, even though most cells never draw outside their own rectangle. Scrolling a large grid pays this per-cell clipping cost for nothing. Cells should clip only when they may spill past their rectangle, and the grid must still look exactly as it does now.

Right now paintEvent in GVGridView paints every visible, unhidden cell that meets the dirty rect with one shared painter. For each cell it translates to the cell's origin and calls setClipRect on the cell's size, the way a separate widget would be clipped. In most cases the clip changes nothing: the picture and its shadow stay inside the content. Only two things can reach outside the cell. One is a shown, non-empty title, because its glyphs may hang below. The other is a selected cell whose selection ring has half its line width, rounded up, larger than contentInset.

I plan to give the item a mayDrawOutside() check and set the clip only when it returns true. Otherwise I turn clipping off, but only if the painter has clipping enabled, so an earlier cell's clip does not carry over. The grid test should mix cells with and without titles, and the grid-drawn output should still match each cell's own rendering.